While a cell editor is open in the schedule list, the keyboard misbehaves. Every shortcut is swallowed, so the window's command keys, such as Paste and Cut, do nothing. Tab and Shift+Tab move the focus away instead of ending the edit. Keys the box ignores, like Shift or Num Lock, leak through to the list. The editor should screen each key exactly once, and the window's own commands should still work.

Today CellEditor::event accepts every ShortcutOverride unconditionally, so no shortcut reaches the window while the box has the focus. Even Ctrl+V or Ctrl+X never reach the window's Paste and Cut. KeyPress goes through QLineEdit::event, and QWidget::event hands Tab and Shift+Tab to the focus chain, which leads to the list. In keyPressEvent, the key is only accepted when the screen rejects it. When the screen passes it and QLineEdit ignores it (Shift, Num Lock), the key stays ignored and travels to the list. The list keeps keys for the open editor and would send them back, so the key gets handled twice.

I'll use the shared isCommandKey from view/KeyScreen.h, which CTavrinView::event also uses, so both places agree on which keys belong to the window. Only Ctrl and Alt count as modifiers for it. For a command key I ignore the override and return false, so the window's action runs instead of the box's own Ctrl+V. Every other KeyPress I route straight to keyPressEvent, which bypasses focus-chain Tab handling, and I always accept at the end. The view gets a matching focusNextPrevChild and a re-entry guard. Tests should cover several things. Shift and Num Lock leave the text alone. Tab and Backtab close the edit without writing and keep the focus in the list. Typed times commit once with Enter.